The test rig around the bridge daemon has grown knobs and helpers that the tests do not need. Its interface lets callers write the config and start the daemon separately, report failure through a string out-parameter, tune per-call server timeouts, set serial retry and inactivity timeouts, and collect skipped terminal lines. The same goes for the process launcher, the fake watchdog and the log capture. All of this makes the harness harder to read and keep up. I want the rig trimmed to what the tests actually use, with the same behaviour for the suites that rely on it.

Right now `BridgeRig` splits startup into `writeConfig`, which writes etc/vyl/tessarc.yaml, and `startDaemon(std::string* why)`, which returns a bool and optionally fills `why` with the daemon's output plus the log. `start` glues the two together by building an `AssertionResult` from that string. The indirection only exists to support the out-parameter. Config is the same case. It writes `serialSettings/retryTimeout` and `serialSettings/inactivityTimeout` from `SBridgeOptions` fields that default to 10 and 60, and nobody overrides them, so I am dropping both fields and both keys. The daemon will then use whatever defaults it has for those settings, which I still need to confirm matches 10 and 60 or that no test depends on them.

I am having `startDaemon` return `::testing::AssertionResult` directly, streaming `m_daemon->output()` and `log()` on failure. That way a test that writes its own configuration into the root can still call it under `ASSERT_TRUE`. This is why I keep it public rather than folding it entirely into `start`. `start` writes the yaml inline and returns `startDaemon()`. The readiness probe stays the same in substance. It stops waiting once the process has exited or `getCurrentStatus` answers, and it counts as up only if the daemon is still running. I am dropping the unused `&error` argument to `callMethod`. I still need to check that `callMethod` accepts the call without it, probably through a defaulted parameter.

The server helpers `acceptServer`, `serverReceived` and `serverClosedByBridge` each take a timeout that defaults to 15 seconds. No caller passes anything else, so I am replacing the parameter with a file-local `kServerWait` of 15 seconds, which keeps the effective wait the same. `waitForLine` collects skipped lines into `m_skipped` for `skipped()`. Nothing reads them, so the loop reduces to comparing each `nextLine` against the target until the deadline. `nextLine` and `waitForLine` keep their own timeout parameters, since those may be used.

Outside the rig, the same pruning applies. In the process helper, `binPath` and `execArgs` are free functions used only by `Process`. I am inlining them into the constructor. It should prefer TESSARC_BIN_DIR when the name has no slash and the binary there is executable, and otherwise fall back to the name itself. The argv vector is built before fork, so the child only calls dup2, execvp and `_exit(127)`. `FakeWatchdog` loses its environment-variable fallback and requires an explicit address. Its callers need checking so each one passes one. The log capture loses the level-less `contains` and `lines()`. Any test using those has to move to the level-taking `contains` or to `atLeast`.

For edge cases, the argv pointers must stay valid across the fork, so `path` has to outlive the vector. That holds because both are locals in the constructor. On a startup failure the message should still carry the daemon output, so a crashing daemon stays diagnosable.

No new behaviour needs tests. The existing suites are the check. They should compile against the narrower interfaces and pass with unchanged timing. Bridge startup should still fail an assertion with daemon output when the binary exits early.